The single-well adapter stores its depth data type (measured, vertical or elevation) as a WellDataType, and its default is built by casting 0 to that type. The depth kind should have its own proper type with a named measured default, so the single-well property pages can read and set it clearly.

Right now CSglWellAdapter keeps m_depthDataType as a WellDataType. The constructor sets it with static_cast<WellDataType>(0), and SetDepthDataType and GetDepthDataType both take and return that type. The header comment says the value means 0 measured, 1 vertical, 2 elevation. That set of depth kinds has nothing to do with well data types, and the cast hides the meaning of the default. The single-well "图设置" page, with its depth handling in ClampDepth, is about to rely on this value, so it should be properly typed.

I'll change the member, the getter, the setter declaration and the setter definition to DepthDataType, and have the constructor default to DEPTHDATA_MEASURED instead of the cast. I still need to check that DEPTHDATA_MEASURED has value 0 so the default behaviour stays the same. I also need to find every caller of SetDepthDataType and make it pass DepthDataType, because a WellDataType argument will probably stop compiling. A test should confirm that a new adapter reports measured depth and that each set value reads back unchanged.